The loudspeaker button's Multimedia control-panel call only opens the desktop's sound settings. There is no place to choose the MIDI output, soundfont, reset settle time or video size. The player should open its own Multimedia Properties panel instead. Like the old control panel, that panel should run as a separate process.

Today runPlayer builds the ui::Application, sets the title, registers the built-in MCI drivers and then gets the splash on screen before the slow part. Nothing in it can start anything other than the player. The shell's execute now maps the Multimedia control-panel call to this same executable with shell::multimediaPanelArgument. So runPlayer has to recognise that argument early and hand over to runMultimediaPanel. That must happen after the application object exists and before drivers are registered or any picture is painted, so the panel shows no splash and no player window. I match only when argc is exactly 2 and argv[1] equals the argument, with std::strcmp.

A separate process keeps the old control-panel behaviour. The panel is probably defined alongside the UnitMultimedia settings. A test should start the executable with the argument and check that the panel comes up with no player window. Stray extra arguments should fall back to the normal player.